The converter memory (reading, writing, loading and saving converter.txt) sits under settings, although it is about remembering a serial converter and belongs with the ports code. Its reader also rejects a file whose lines end in a lone CR, while the project's shared line splitting accepts that. It should live with ports and read lines the same way everything else does.

Today the fuzz harness includes "settings/converter_memory.h" and calls settings::ParseConverterMemoryText and settings::BuildConverterMemoryText. It checks that a failed parse leaves the identity untouched. It checks that a successful parse keeps the identity's shape, has a vid or a port name, and comes from at most 4096 bytes. The text built from it must parse back to the same identity and rebuild to the same text. I am moving the code into the ports namespace as ports/converter_memory.h, so the harness changes only its include and its qualifiers. The checks stay as they are.

Everything that uses these functions has to follow: the unit tests, the held-file test, the device listing test and the main window's LookAtDevices and RememberConverter. The parser's comment will say that lines end wherever text::SplitLines cuts them. A lone CR then becomes a line end, so the unit test moves that case from the rejected rows to the accepted ones. The UTF-8 check moves too, to platform/utf8_check.h as text::IsValidUtf8, and the settings fuzz target needs the same kind of update. For this harness the point to watch is that lone-CR input now parses. The builder probably writes CRLF, so written text differs from such input, but the round trip compares the identity read back and a rebuilt text, not the input bytes. The existing properties should therefore still hold and still need pinning.